When a parameterized product-rules test fails, gtest names the failing case only by an index and a raw byte dump of the parameter struct. That makes it hard to see which model, key or stored schedule broke. Failure output should name the case in readable terms.

The three parameterized fixtures take plain structs as their test parameter: ProductRulesFixture takes VisibleCount, ProductRulesVisibility takes Visibility, and ProductRulesSchedule takes Schedule. gtest has no way to print these structs, so a failing instance reports a byte dump. The simplest fix is a stream insertion operator for each struct, placed right after its definition in the test file. gtest then picks it up when it prints the parameter. A custom name generator on each INSTANTIATE would also work, but names have to be identifier-safe, and a stored schedule string probably is not.

In VisibleCount and Visibility the model field looks nullable, so I print "none" when it is null rather than stream a null char pointer. The output is the model plus the port count for VisibleCount, and the model, key and visible or hidden for Visibility. For Schedule I print the model as it is and quote the stored string, then add "kept" or "reset". I should still check whether any Schedule row can have a null model. The assertions stay as they are, and this changes only the text printed on failure, so there is no new test to write. It is enough that it compiles and that a failing case reads clearly.